Exported M3U playlists lose songs. A song whose title starts with "#" is read by players as a comment, and a blank title becomes an empty line that players skip. The export is UTF-8 but is saved as ".m3u", which many players read as a legacy encoding. The file name is taken raw from the description, so a slash or a control character in it makes a bad name. A failed write can leave half a file behind. Every song should reach the player, and the export should say where the file went.

Today `playlistM3u` writes each song's trimmed title twice: once in the `#EXTINF` line and once, through the same format argument, as the path line. The `#EXTINF` line is fine as it is. The path line needs its own rule. I'll give it a helper, `m3uPathLine`. It folds line breaks into spaces and trims the title. A title starting with "#" gets "./" in front, and a blank title becomes "Untitled <id>". That is why the query now also selects `m.ID`. Only a leading "#" matters, so "Track #2" stays as it is. Whether a title has blanks before the "#" is decided after trimming.

In the window, the default name comes from a sanitizing `m3uFileName`. It turns "/", "\" and control characters into "-". It prefixes "Playlist" when the name is empty or starts with ".", and it appends ".m3u8". The dialog's filter and default suffix change to match. `QSaveFile` with `commit()` replaces `QFile`, so a failed write leaves nothing behind. Success shows a message with the native path. Tests should cover each title case in playlist order, the file-name cases, the success message, and the missing-directory failure.